The rule for cutting UTF-16 text to a unit limit without splitting a surrogate pair is written out three times. There is a local helper in the report section writer, the shared CutText routine, and a hand-written copy in the print-title code. These copies can drift apart. Callers that only need a view of the input still have to use their own version or pay for a copy. The goal is one shared implementation that every caller uses.

This file has its own Cut helper. It returns the text unchanged when it fits. Otherwise it takes n units, and drops one more if the last kept unit is a high surrogate (0xD800–0xDBFF). SectionWriter::Row uses it for labels and values, and ConclusionRows uses it to split the conclusion into two parts. The shared CutText applies the same rule but always returns a new std::u16string. That copy is wasted here, because ConclusionRows takes first.size() and slices rest out of the original view. StoredTitle repeats the rule a third time by hand. Calling CutText from here and converting back to a view would hand out a view into a temporary, so a copy is not a fit.

I'll put a shared CutTextView next to CutText in the text utilities header and have CutText wrap it. Then I'll delete the local Cut, switch the three call sites here to CutTextView, and reduce StoredTitle to a CutText call. The returned view must still point into the caller's buffer, so the size of first still lines up with rest. Tests should cover text that already fits, a cut that lands right after a high surrogate, a limit of zero, and a cut of exactly maxUnits.